Building a failed `ExportLine`, with its kind set to bad and a problem attached, is written out twice today. Two source files each define their own identical file-local helper for it: the line parser and the API item reader. I want one shared way to make a bad line that both readers use, so the two copies cannot drift apart and any future reader makes bad lines the same way.

Right now the line-parsing file and the API-item file each have an anonymous-namespace `Bad(LineProblem)`. Each default-constructs an `ExportLine`, sets `kind` to `Kind::Bad` and copies in the problem. `ParseExportLine` calls it when field splitting fails, when there are fewer than 2 fields, when the time won't parse and when the frame hex is rejected. `ReadApiItem` calls it for a missing timestamp, a bad time (mapped to `NoTimestamp` when it is `BadTime`), missing frame text, bad hex and a non-object item. I could move one free function into a shared header, but a bad line is a way of building an `ExportLine`. So I'll put a static `ExportLine::Bad(LineProblem)` on the struct itself, next to the `problem` member it fills in. That keeps the name scoped and avoids a loose `Bad` in the `kvt` namespace.

The struct's members are `kind`, `frame` and `problem`, in that order. So the factory can return `{Kind::Bad, {}, why}`, which gives the same result as the old helpers: a default frame, the kind set to bad and the problem set. Both local helpers go away, and every call site switches to `ExportLine::Bad`. In the parser file this leaves the anonymous namespace empty; that is harmless, so I'll leave it. A test should check that each failure path in both readers still returns `Kind::Bad` with the expected `LineProblem`. It should cover the `BadTime`→`NoTimestamp` mapping and check that the frame stays at its default.